Several unit tests pin pixel-level and step-by-step behaviour that golden sessions now replay: the hover and press shading on the bar and the message box, the message box's drawn panel, the running water and the sounds. These tests duplicate that coverage and break whenever drawing details change, even when nothing a player sees has changed. The game-loop box tests should keep only what a golden session does not cover, such as how close requests close the box and then the game. The hover, press and tooltip checks should go.

The game-loop box test file has a test, TheBarAndTheBoxShowHoverAndPressesAsThePointerMoves, that drives pointer events through loop_. It presses on the bar's first button, moves onto the board and compares the bar's pixels with a plain frame using SamePixels. It then hovers long enough for a tooltip and checks that ShowMessage clears it. Finally it presses the box's OK and checks that the pressed look is drawn and presented through front_.presented. Several of these checks use hard-coded coordinates and exact pixel comparisons. Golden session shots that include the password box with its OK pressed now cover that picture, so this test is probably redundant. It is also brittle against drawing tweaks.

I am dropping the whole test rather than trimming it. Its pixel assertions are the fragile part, and the tooltip-clearing check depends on the same hover setup. The neighbouring changes take the same approach: the message box drawing test and the water and sound tests go, and their header comments now point to the golden sessions. The close-request test, ACloseRequestClosesTheBoxAndThenTheGame, checks behaviour rather than pixels, so it stays unchanged. With the test gone, PointerEvent is no longer used in this file, so its using-declaration goes too. KeyEvent and SamePixels stay declared. I should check whether they are still used elsewhere in the file before leaving them, because an unused using-declaration is harmless but untidy.

No new test is needed here. The remaining box test still covers the close path, and the hover, press and presentation behaviour lives in the golden sessions. One point still needs a look: whether a golden session actually pins the tooltip being cleared when a box opens. If none does, that behaviour loses its coverage and I should flag it.